The spin arrows beside the sequential-sample count in the new-plate method dialog (QSelMet) have stopped stepping when the count box holds text such as "8.9" or "2,5": the click does nothing. The count spin should again step from what is typed, within the chosen method's limit, as it did before. The spin-button whole-number test should go back to covering only the presentation, application and page-setup fields, and no longer try the "2,5" sample or the method dialog.

Right now QSelMet::EvVScroll reads the count text and runs it through ShownWhole. If that check fails, it returns early and leaves the text as typed. Only when the check passes does it call QMetod::StepLimit with the typed text, the step (+1 for SB_LINEUP, otherwise −1) and the current entry's seqCount. I want the handler to pass count_->GetWindowText() straight to QMetod::StepLimit again and write back whatever it returns. Focus and select-all after the step stay as they are, and so does the early return when no entry is current. The count is still bounded by seqCount through StepLimit. I am not changing how StepLimit reads leading digits. After this, ShownWhole may have no other caller in that file, so I need to check whether it becomes dead code.

The test WholeNumbers.SpinButtonsLeaveTextsThatAreNoWholeNumbers carries the method dialog as an extra row. That row has a "choose" callback that selects the "Demo Parabole" entry in list 101 so the count spin has something to step. Once the guard is gone, that row would assert behaviour the dialog no longer has. So I drop the row, the parabole lambda and the optional choose member of Spun, along with the call to it inside the AnswerDialog handler.

I also take "2,5" out of the typed samples. Probably it was added together with the method-dialog guard, and I would rather not assume it behaves the same at the remaining four fields without a closer look. The other samples ("8.9", "1e999", "inf", kNines, "abc") stay. For each of them the test still has to show that the presentation width, results width, plate rounding and page margin spins leave the text untouched.